The cancellation check in the comparison code is written out twice. Once it sits in the line-reading callback of `le`, and once it sits in the loop in `compara` that reads each difference again. Both throw the same "Comparação cancelada." error by hand. If the wording or the way cancellation is reported ever changes, one of the copies can easily be missed. The goal is a single place that decides what a cancelled comparison does, with behaviour left exactly as it is today.

Two places in this code check for cancellation. In `le`, the callback given to `ConfereVendoAsLinhas` returns early unless `(n & 4095) == 0`. After that check it throws `std::runtime_error("Comparação cancelada.")` when `parada.stop_requested()` is true, and only then updates `andamento->lidos`. In `compara`, the `mudanca` lambda throws the same error when `r.mudancas.size() & 4095` is zero and a stop has been requested. The two throws are identical, so nothing breaks today. The risk is that the message or the exception type drifts if someone edits only one of them.

I want a small free function, `paraSeCancelada`, that takes the `std::stop_token` by const reference and throws when a stop has been requested. Both call sites then call it. Each call site keeps its own gate: the line-number mask in `le` and the size-of-`mudancas` mask in `compara`. Those gates differ in what they count, so moving them into the helper would make it take a counter it doesn't need. I also keep the ordering in `le` the same. The check runs before the `andamento` update, so a cancelled read still doesn't add progress for that chunk. The message text stays exactly as it is, because callers that show or match it would otherwise change.

The helper has to sit above `le` so both functions can see it. I'll probably grep the project for other hand-written "Comparação cancelada." throws that could use it too. For tests, cancelling a stop source before either phase should still produce a `std::runtime_error` with that exact message. A run that is never cancelled should give the same counts and `mudancas` as it does now.